The synthetic set has exactly one clip per face, hand pose and hand side. That makes it impossible to check the new "not biting" marking on it. When a user marks an alert as not biting, the detector should hold back later alerts from nearly the same pose, and it should still fire on other poses. To test that, each pose needs a few slightly varied takes that are known to repeat it. It also needs a way to build only the named clips, so one case can be studied quickly. Today's set must stay the same when neither is asked for.

Today `build_set` frames each face alone at `kWorkingShare` with a small per-face shift and keeps that as a "nothing near the face" clip. It then pastes every pose from `poses()` with each hand onto a clone of that frame. If `options.distances` is set, it also adds alone and fingertip clips at each of `kDistanceShares`. Every clip is a single fixed picture. Nothing ties two clips together as "the same gesture again", and the whole set is always built.

The marked-pose feature is judged by whether a near-repeat of a marked pose is held back. So I want retakes: `options.retakes` extra clips per pose and hand. Each retake nudges the pose offset by up to ±0.03, turns it by up to ±10 degrees, and scales its size by 0.93 to 1.07. It also reframes the face at 0.9 to 1.1 of `kWorkingShare` with an extra shift of up to ±40 by ±30 pixels. A retake keeps its category and label and is named after its pose clip with ", again N" appended. The clip gains a sixth, optional field that holds the name of the clip it repeats. Existing clips pass `std::nullopt`, so an evaluator can mark the base clip and then ask how its retakes fare. I reframe the face for each retake rather than cloning `alone`, because a different distance and position is a more honest near-repeat than only moving the hand.

The jitter has to be reproducible, or results would shift from run to run. I seed a `std::mt19937` from `std::hash` of the clip name. That is stable for a given build, though `std::hash` values probably differ between standard libraries, so exact retakes may not match across toolchains. Seeding per name also means that adding or removing other poses does not change a given clip's retakes.

For the name filter, `options.only` holds full clip names. When it is non-empty, a pose clip is built only if its name is in the set, and its retakes come along with it. The alone clips and the distance clips are skipped entirely. I compute the name before pasting the hand so that skipped poses cost nothing. With `only` empty and `retakes` at zero, the set is the same as before. Whatever fills `options` and whatever reads clips will need to handle the two new options and the new field; that code still needs a look.

Tests should pin down several things. With default options the clip names and count match today's. Two builds with the same retakes produce identical frames. Retake names follow the ", again N" pattern and their repeat field names the base clip. With `only` set, exactly the named pose clips and their retakes appear, and no alone or distance clips do.